The general document utilities still carry two rounding helpers, hv_RoundViaText and hv_RoundToInt. They do not belong with session flags, XMP metadata, catalog names and settings merging. Take them out of this module, along with their declarations, header and file descriptions, and their test. What remains should describe and test only the document utilities it actually provides.

Today the header declares hv_RoundViaText, which rounds a value at a place (-1 for units, -2 for the first decimal, positive places for tens and hundreds). It adds half a unit and drops the rest toward zero, so -2.7 at -1 gives -2. It also declares hv_RoundToInt, which does the same at the units and returns a whole number. The RoundingThroughText test pins these behaviours, including the toward-zero case, a huge value of 1e305 left as it is, and hv_RoundToInt(1e12) clamping to 2147483647. None of this concerns documents, so I am dropping the helpers from this module rather than documenting them further here.

Both the header and the test file open with a description that lists "rounding through text", so both descriptions need rewording. The RoundingThroughText test goes, and the session-int and other tests stay as they are. I still need to check whether anything else in the project calls either function. If callers exist, they need somewhere else to get the helpers, and the toward-zero and clamping behaviour should be tested there.